When a year-end finalisation payload has been written but the company's year-end tables (StpPayRun_EFY and StpPayRunParent_EFY) cannot be emptied, the failure only goes to standard error, and the user never sees it. The user should get a message saying that the finalisation was written to its file, with the file named, and that the tables were not cleared and why. The tables must still hold all their rows.

Today ClearYearEndTables returns only a bool, and FinishYearEndExport gets nothing but ExportPayEvent's outcome. On failure it writes "STP year-end tables not emptied" to std::cerr with the engine's error text, so the user never learns of it. It also cannot name the written file, because the caller strips ExportPayEvent's result down to its outcome. deleteEveryRow stops at the first failed read or delete and returns nothing, so the reason is lost even though the transaction rolls back. To fix this, ClearYearEndTables will return a string that is empty on success and otherwise holds the reason. The storage's own words, such as "database is locked", come first, then the engine's text, and "rows remain" as the fallback. deleteEveryRow will return the error of the delete that failed. FinishYearEndExport will take the whole PayEventResult, so it can put the path in an Exclamation message captioned "Year-end tables not cleared". It still returns the outcome unchanged, and the caller in ExportStep passes ExportPayEvent's result straight through.

Edge cases: a company with neither table is a success and yields an empty string. If the first table is cleared and the second refuses, the transaction must not commit, so the first table's rows come back. A test should block deletes on StpPayRunParentEFY and check three things: the exact message text, that both tables are left unchanged, and that Exported is still returned. Existing tests need to switch to the string return and the new argument.